The read stress test defines its own private copies of a steady-clock nanosecond timer and of a helper that reads a value from the string hash map and frees the returned buffer. Other stress tests need the same helpers, so these copies should be shared from one place and not duplicated per test, with behaviour unchanged.

Right now this stress test has two file-local helpers in its anonymous namespace. now_ns reads std::chrono::steady_clock and converts to nanoseconds. fetch calls ConcurrentHashMap_string::get with the key data, its size and the hash. If get fails it returns std::nullopt. Otherwise it copies the buffer into a std::string of the returned length and releases the buffer with python_free. The free step is the easy one to get wrong, so I want one audited copy and not one per test. I'm moving both into a shared stress support header under a stress namespace. Here I include that header and pull the names in with using-declarations, so every existing call site stays untouched. The alternative is to keep local wrappers that forward to the shared ones, but that only adds noise.

The shared versions must keep the same signatures and semantics. fetch still takes the map by non-const reference, returns std::optional<std::string>, and calls python_free only on success. The support header also needs the map header, and the build target for the stress tests probably has to list the new support source. This is a refactor, so the test itself is the check. It should compile and behave as before, and the other stress tests that adopt the helpers should still pass.